When image mode writes a JPEG, the encoder starts the file's writeback at regular intervals, even when the output is new and is never synced afterwards. That pushes data to disk early for nothing. Writeback should only start early when the finished output really gets synced.

Today `runImageMode` hands the open file to `writeJpegRowsTo`, and down in `FileSink::writeOut` a call to `jpegFileStartWriteback` fires each time `sinceWriteback_` reaches `kWritebackStep`, with no condition. Starting writeback early only pays off when a sync follows, because it spreads the flush cost across the write. The output's commit syncs only when an output existed before (`replacesExisting_`). For a brand-new output, the early writeback is wasted I/O. The sink cannot tell these cases apart on its own, so the caller has to say so. I'll add `syncsOnCommit()` on the output object and pass it down as a bool: through `writeJpegRowsTo`, the `Destination`, `jpegWriteRowsTo` and into the `FileSink` constructor. Then `writeOut` checks it before starting writeback.

`jpegWriteRowsTo` gets the bool with a default of false, so any other direct callers lose the early writeback. That seems right, but each one still needs a look. `writeJpegRowsTo` gets no default, so every caller must be updated and will fail to compile until it is. A test should pin down two things. Writing to a fresh output never starts writeback. Writing over an existing output starts it once enough bytes have gone out.